The host's command-line tool can load the add-in and create the home folder and host database. It has no way to look inside the database. I want a command that prints every record of a given class as JSON lines, so I can inspect and check what is stored.

Today main offers the `load` and `init` subcommands. `init` calls InitHome and reports whether the home was created. There is no read path for the records. The store now puts one table per record class of the default schema in the host database, and it can render records as JSON lines. The CLI only needs to expose that. I'll add a `dump` subcommand with a required CLASS number. It runs InitHome first so the folder and database exist. It then opens a HostStore on Schema::Default() at HostDatabasePath(home) and calls Dump for that class, writing to std::cout.

Opening the store creates any missing tables, so running dump against a fresh home should print nothing rather than fail. An unknown class number should probably surface as a StoreError and reach the existing error handling, but that still needs a look. A test should pin down several cases. Dump should print one JSON line per record of the class. An empty class should print nothing. A missing CLASS argument should be rejected by the parser.